The unpack tests compare the scratch folder against an expected listing. The install now leaves its journal and rollback copies in the work folder until the next start settles them, so these listings go wrong. The tests should check the folder as a user would find it after that next start.

Today the Unpack helper's Everything() lists the scratch folder and leaves out only update.zip. The extractor no longer removes its work files at commit. The journal and the rollback copies stay under the work folder "update\" until recovery runs at the next start. So the listing now holds entries under App/update/ that the expected sets do not have. I could add those work files to every expectation, but that ties the tests to details of the journal. I would rather do what the launcher does and call RecoverInstall with the target folder and its update work folder before listing.

One edge case: recovery removes the files but may leave the empty work folder itself. So I drop "App/update/" only when nothing else sits under it. If a work file is still there, the listing keeps showing it and the test fails, as it should. The fuzz test and the benches get the same settling step.